The info verb of quillmar-cli lists the layers and their entities, but it says nothing about contours that fail to close. A user who means to engrave a closed outline cannot tell from the command line whether some end points are left dangling. Info should report how many end points meet no other end point within the chain tolerance, in both the text and the JSON output. It should use the chain tolerance from the configuration named by --config-dir, so the count agrees with what the application reports when the drawing is opened.

Right now RunInfo loads the drawing through LoadForVerb and uses the layers held in TLoadedDrawing directly. It prints the version, d.layers.size() and the active layer, then walks d.layers for the per-layer lines or JSON objects. The verb never reads any configuration. The chain tolerance in the model settings is therefore whatever default is in place, and nothing works out end matching. Open-end detection lives in TCadLayout::FindOpenEnds, so the loaded layers have to go into a layout, the same way they do when the drawing is opened in the application.

I'll call LoadVerbConfiguration(opts) before loading. It reads --config-dir and copies ChainTolerance and UnitFactor into CurrentModelSettings. Info needs only that side effect, so it can ignore the returned configuration. Render and script also take it up, since they need the record itself. Once the drawing is loaded, I move every layer into a TCadLayout with AdoptLayer and call CountOpenEnds on it. The move leaves d.layers holding moved-from pointers, so the layer count is read into layerCount before the loop. After that the code must stop touching d.layers. Both listing loops switch to layout.LayerCount() and layout.LayerAt(i), and the closing bracket of the JSON checks layout.LayerCount() == 0. The loop index becomes int to match LayerCount. EffectiveActiveLayer(d) runs before the layers are moved, so it still sees them. The other option is to write a separate end-matching routine over d.layers. I'd rather not, because it would drift away from the tolerance handling the application uses.

The text summary line becomes "version X, N layers, active layer A, M open ends". JSON gains an "openEnds" field after "droppedEntities". An existing test that looks for "active layer 0\n" has to accept the new suffix; for that hand-built drawing it should read "active layer 0, 2 open ends". LoadVerbConfiguration changes global model settings, so tests need to save and restore CurrentModelSettings.

The test to add builds, through a script, two lines whose ends lie 0.01 apart and saves the result. It then runs script and info --json against two config dirs. One sets Chain_Tol=0.1 and should give 2 open ends. The other sets 0.001 and should give 4. That pins down both that the tolerance really comes from --config-dir and that info and script agree.